Table titles, cells and default rows are built in central switches over every distribution kind, apart from each kind's other definitions. Each kind should own its table pieces, and nonsensical parameters should still yield a sensible table instead of degenerate rows.

Today the table code formats title numbers with a local Short helper (printf "%.10Lg"). CurrentTitle and ForwardKind switch over every kind. I am moving the title, cells and row defaults into each kind's KindSpec, next to its checks and notation. ForwardKind then just reads spec->forward. The kind files still need the same number formatting, so I declare it in this header as TableNumber. It keeps the 10-significant-digit behaviour, and its body probably replaces Short in the table source. That way titles read exactly as before.

The kinds also need one shared test for whether a scale parameter can drive the rows. UsableScale returns true only for a finite value above zero, so NaN, infinities, zero and negatives all fall back. In that case exponential uses a 0.25 step over 21 rows, and normal starts at -3 with a 0.5 step over 13 rows. Normal also checks that μ is finite. I keep UsableScale inline here so every kind applies the same rule, which means the header needs <cmath>.

Tests should check that titles still print 0.05, 2.5 and 1e-06. They should also check the fallback rows for σ of 0, negative, infinite and NaN, and for an infinite μ.